Today any Triggers.qvx that ends early is treated as broken. That covers a cut anywhere, a count larger than the bytes left, or a figure size past the end of the file. Each one logs the "Critical Problem, File Broken…" line, throws CDException and leaves the driver-figure database empty, so the game will not start. A file that is only short should instead log where it ends and keep every rigid mesh, figure and trigger that was read whole before that point. Real corruption should still be refused and leave the database empty: a zero or over-long string, or a rigid mesh naming a vertex it lacks.

Right now `ReadSectionCount` calls `RefuseTriggersFile` in two cases: when fewer than 4 bytes remain for a count, and when `ReadCount` fails because the count times the minimum entry size exceeds what is left. `Read` wraps the three section readers in a catch-all that calls `Clear()` and rethrows, so the database ends up empty after any failure. A figure whose declared size runs past the end takes the same route. A short file and a corrupt file therefore look identical to the player: the game refuses to start. But a missing figure or trigger only means some drivers are drawn rigid or not at all. Losing the tail of the file should not cost everything before it.

I want two kinds of failure. A cut is the file ending before its counts and sizes say it should. It gets its own exception, `TriggersFileCut`, thrown from a `CutTriggersFile` helper that logs "ERROR: Triggers System: Triggers.qvx <where>; what follows is missing". `Read` catches that exception before the catch-all and does not clear, so the entries already added stay. Everything else still clears and refuses. I could have the readers simply stop and return, but then every reader would need to thread a "stopped" flag through its loops. One exception type keeps the early exit in one place and still names the spot.

The readers have to add an entry only once it is read whole, so a cut never leaves half an entry behind. The counts need care. The trigger count 0xFFFFFFFF would print as -1 with %d. I read it as unsigned, so the line says "trigger count 4294967295 is larger than the file". Strings are the subtle part. If the file ends inside a string whose length is otherwise valid, that is a cut "in trigger N". A zero length, or one larger than the destination, must still reach `ReadString` and be refused. So `ReadTriggerString` checks the remaining bytes against the length only when 0 < length ≤ size.

The tests need several adjustments. The hand-written zero-length string used to be followed by nothing. With the count check against `kMinTrigger`, a single trigger with no room after it would now be reported as a cut. So I pad it with enough zero words for the smallest trigger, and then it still reaches the string refusal. The figure-too-large case used to poke offset 12 in a file with no rigid meshes. I add one rigid mesh so the test can show it is kept (1 rigid, 0 figures). I also compute the size offset from a file holding just the rigid section. Since a cut is no longer refusal, I need a new refusal case for rigid meshes: a whole box mesh whose first face names vertex 60000 must still throw and empty the database.

The sweep over cut points should pin down prefix behaviour. It walks through the whole file, and for each cut point it checks five things:
- no throw;
- some log line matching the cut prefix and suffix;
- a total that never shrinks as the cut moves later;
- figures kept only once both rigid meshes are in, and triggers only once both figures are;
- kept trigger names equal to the written ones.

Specific cuts then fix the exact messages:
- at the end of the rigid section, "before the figure count" with {2,0,0};
- at the end of the figures, "before the trigger count" with {2,2,0};
- the last byte, and inside the last set name, "in trigger 4" with {2,2,4};
- at byte 200, "in rigid mesh 0" with nothing kept.

The three bad-count cases become cuts that keep nothing. The file-header comment for the loader should also say that a file which ends early keeps what came before the cut. The fixture's count checks can collapse into a small comparable struct so the failure messages read well.